The journal's error messages are plain English strings. They are built inline in the reference register, the ambient-conditions parser, the certificate seal checks and the other journal code. Because of that, these messages can't be translated like the rest of the program's text. Tests also have to match fragments of English wording, so any rewording breaks them. Each journal error should instead be a string-table message with its variable parts (dates, identifiers, the engine name, a reason the database gave) kept as separate values. The user-facing text can then be localised, and tests can check which error happened instead of how it is worded.

Today ReferenceProblem returns a std::string sentence, and ReferenceRegister::Add and Retire fill a std::string error. ParseAmbient writes English text such as the "--ambient takes T,RH" hint straight into its error. The register test checks refusals by substring, for example "not YYYY-MM-DD" or "spaces". None of these sentences goes through the string table the rest of the UI uses. The offending values are also spliced into the middle of them, so a translator cannot move them.

I'm giving every distinct journal failure its own id in the strings namespace, in a new block starting at 3200. The errors become a journal::JournalError that carries the id plus its %s values. Where the journal only passes on what SQLite or the OS reported, there is kMsgGivenReason, which holds that reason verbatim rather than pretending to translate it. I considered keeping strings and translating them at the edge, but that still leaves tests tied to wording and values buried in prose. Some refusals need no value: the id-characters case covers spaces and semicolons alike, and the id-length case needs none either. Others carry the bad date or the bad temperature or humidity text. The comment on each constant should say what its %s holds, for example the engine's name for the driver-missing message.

The register code, ParseAmbient, the seal and store code, and their callers all switch to JournalError. Plain read paths such as List can probably keep a std::string for now. Tests should compare JournalError values directly, id and arguments, for each refused instrument: a due date before calibration, a malformed calibrated or due date, spaces or semicolons in the id, an overlong id, a missing certificate, overlong text, and a retired id. JournalErrorText is only for failure output. I still need to check that the string table has text for every new id.